The mutex that serializes the all-users cleanup is created through a different Windows API than the one the failure-path test expects. The unexpected-error test for "taking_the_mutex" should check that when mutex creation fails, the check reports unknown, and it should name the correct API.

The parameterized UnexpectedErrorTest takes a list of ThrowCase entries. Each entry gives a step name, the Win32 call that fails, and a wide-string context fragment. It asserts that an unexpected error outside the per-user visits makes the check say unknown. The "taking_the_mutex" case names CreateMutexW together with the context L"lornavesk_cleanup_allusers". The production code probably now acquires the mutex through CreateMutexExW, for example to pass explicit access rights. That means the failure the test injects, or the API name it expects in the error, no longer matches.

I'm keeping the step name and the context fragment unchanged and only updating the API name to CreateMutexExW. The line then becomes too long, so I wrap the context argument onto its own line. The other cases, RegEnumKeyExW and the two RegOpenKeyExW entries, stay as they are. I still need to look at whatever fake or hook layer intercepts mutex creation, because it probably needs to intercept CreateMutexExW too.